Starting a posting run now begins with a full copy of the account file, the month files and "lastpost.dat" for an undo. On a large account file this copy takes about as long as planning 100,000 accounts, and the run sits waiting for it. The copy should happen alongside the first planning instead. Two guarantees must still hold: nothing is written until the copy is complete, and a run that stops before its first write, because the copy fails or a file is held, must not be recorded in "lastpost.dat".

At step HereA, runSteps either reuses the newest unsealed backup, when a stopped posting is being completed, or calls PostingBackup::take, which makes the folder, copies each file that exists and writes files.lst. Right after that it writes "lastpost.dat". So today the whole copy blocks the start of planning. It also means "lastpost.dat" is rewritten before any account work happens, so a run that stops early, for example on a held account file, still leaves its date recorded.

I'll split take into begin, copy and complete. begin makes the folder and resolves every path while still on the main thread. copy only copies the resolved paths, so it can run under std::async without touching shared state. complete refreshes the folder, turns a copy error into a RunError naming the file, and then writes files.lst. take itself stays as begin, copy, complete. A single beforeFirstWrite guard waits for the copy, writes "lastpost.dat" and sets lastpostWritten_. I call it after the first finishWriting in the block loop, and once more after the loop, because a run without accounts still writes the pointer. For a resumed posting I call it at once. It sets steplabel_ to HereA for its own duration, so a copy failure is reported at HereA even when it surfaces later in the run. The catch in run() must also wait on copying_, the same way it already waits on writing_.

The test needs three parts, all with "lastpost.dat" seeded beforehand. First, a copy that fails under an RLIMIT_FSIZE just below cust.dat's size must be reported at HereA as "disk is full", with every file unchanged. Second, a held cust.dat must stop the run at HereD, again with nothing changed, which proves "lastpost.dat" was not written. Third, a clean run must update "lastpost.dat" and leave a sealed backup whose restore brings back the original snapshot.